The encoder ends with the same exit status whatever goes wrong. A missing or unreadable input, a mistyped option and an output that cannot be written all look alike to a calling script. The only way to tell them apart is to parse the English error message. Wrappers and batch jobs need to know which kind of failure happened: skip a bad source file, fix the command line, or retry or clean up the destination. Failures should end with distinct exit statuses for input problems, bad options and output problems. The wording of every message stays the same.

Today the input-opening code throws EncoderError with only a message, and so does every other failure path. Whatever turns an EncoderError into a process exit status has nothing else to go on, so every failure maps to one status. The messages are already written with care, but a caller's shell script cannot branch on them reliably. I want each throw to state what kind of failure it is: the input, the options, or the output.

The cause is that the exception carries no category. I could parse message prefixes like "cannot read input" in the place where the status is chosen, but that couples the exit status to wording I want to keep free to change. I could add a subclass per category, but the categories do not follow the code structure. The InputSource constructor raises both input failures and option failures: an unknown -f name, and -loop used on a non-image. So the cleanest approach is to pass a category with each throw: ExitInput, ExitBadOptions or ExitOutput. I pass it at every throw site instead of leaning on a default. That way no existing throw quietly lands in a category nobody chose for it.

In this file I classify by who can fix the problem. A failed stat, a folder given as input, an empty regular file, a failure in avformat_open_input (including the "not a video or audio file" case) and a failure in avformat_find_stream_info are all about the input, so they get ExitInput. An unknown -f input format, -loop on a non-image, a -map index at or beyond nb_streams, and a -map naming a stream that is neither video nor audio are command-line mistakes, so they get ExitBadOptions. The "has no … stream to convert" error in SelectStreams is borderline, since -vn or -an can cause it. The message describes what the input lacks, though, so I tag it ExitInput. The message text itself does not change anywhere.

The same treatment has to reach every other thrower. That covers the OutputFile constructor and WriteHeader, the Transcoder's same-file check, start-time check, muxer-option check and "nothing was converted" case, the Demuxer's read loop, and StreamPipeline's codec and decoder setup. Output-side problems such as an existing file without -y, a folder as output or a failed temp-file write get ExitOutput. The EncoderError class has to store the code. The place that converts the exception into the process status also needs a look, so that it uses the stored code. This includes errors passed across threads through RunControl::Fail.

A test should run the tool against a missing path, a directory, an empty file and a non-media file, and check that each gives the input status. It should check that an unknown -f, -map 0:N past the stream count, and -loop on a video give the bad-options status. It should check that an existing output without -y gives the output status. Each case should also confirm that stderr still shows the same message text as before, so the categorisation does not change the wording.